The project tree sort model always looks up parent rows in the global DatabaseHandler singleton. That makes it impossible to drive the model from a separate database instance, for example in a unit test. The model should use whatever store it is given, with the global instance still as the default.

Today ProjectTreeSortModel::getObjectById calls DatabaseHandler::instance()->getProjectById directly. The tree model therefore always resolves parents against the process-wide store, even when the handler that created it, or a test, works with another DatabaseHandler. The same problem runs through the context tree model, the list models and the project handler, which are being moved to an injected store in the same pass. I'll add a DatabaseHandler pointer to the constructor, defaulting to DatabaseHandler::instance() so existing callers keep their behaviour. I'll keep it in a private m_store and have getObjectById read from it.

I'm passing the store through the constructor rather than a setter. A setter would let the model run for a while against the singleton before being switched. FolderTreeSortModel derives from this class, so it must pass its own store to the base constructor. The store has to outlive the model, since only a raw pointer is kept. A test should build the model over a non-global DatabaseHandler and check that parents are resolved from that store, not the singleton.